The closed-day tests set up their closed day by writing a row straight into the closing table (OZ060MS with CLOS_CHK 'Y'). No user ever closes a day that way. The real daily closing screen may do more than mark the day, so the refusals we check for could depend on state that this shortcut never creates. The fixture should close kDay the way a user does, through the daily closing screen. It should also confirm that the closing finished, so that any later refusal in a test comes from a genuinely closed day and not from a half-built fixture.

Right now the fixture posts an opening stock list and a stock count for kDay in warehouse 110, each checked to return "Y" from PR_O_DATE_STOCK_SIL_UPDATE. It then inserts a row into OZ060MS directly, takes the stock snapshot, and makes a DialogRecorder just before calling r.attempt. That insert skips everything the closing procedure itself does. So the test only proves that the screens look at one flag, not that they refuse work on a day that was really closed.

I'll add a small helper that drives TfrmOEB030 the same way the other screens are driven through ScreenDriver. It types the year and month into medYYMM, formed from the first four characters of the day plus characters six and seven, so it expects a "YYYY-MM-DD" style string. It presses F3 to load the month, selects the row in rgdEnd whose CLOS_DATE matches the day (found through cdsEnd->find), toggles that row with Space, and clicks bbEnd. I'm not calling PR_O_DAY_END directly, even though the setup already calls procedures that way for the stock lists. The point is to reproduce the user's path, and the screen may pass parameters or do checks that a raw call would miss. If find returns -1 because the month has no row for kDay, selecting the row fails quietly. So the completion message check is the guard against that.

The DialogRecorder now has to exist before the day is closed. The fixture asserts that exactly one dialog appeared, "일마감 [PR_O_DAY_END] 처리가 완료 되었습니다.", then clears the recorder so the attempt's refusal check sees only its own dialogs. The stock snapshot is still taken after closing, so anything the closing itself changes doesn't count against the operations under test. The file needs the OEB030 and DataGrid headers, and the header comment should say the day is closed on the daily closing screen.